Run-service jobs that the dev service queues have no way to learn where to resolve their remote actions. Classic jobs resolve actions through the classic service. A run-service job gets only the results endpoint, so the runner falls back to the engine's own git cache. The dev service should tell each run-service job where its launch service lives, so actions resolve through the service the way real deployments do.

Today queueJob builds the job message and, when the request body asks for results, writes "system.github.results_endpoint" into the message's Variables, pointing at the results service. Nothing tells a run-service job where to resolve actions. The runner side is being taught to build a launch-backed action cache from the variable "system.github.launch_endpoint" of a RunnerJobRequest. When that variable is missing or empty, it returns no cache, which means the git fallback. So the dev service has to supply the variable. The value will be the request's base URL joined with a new launch path, "/_launch", declared next to kResultsPath. The action routes probably serve it, but that still needs a look.

I set the variable only when the job is not classic. Classic jobs keep resolving actions through the classic service, and the runner ignores the variable for them anyway. Unlike results, it is not opt-in: every run-service job gets it, using the same Variables object and the same Value/IsSecret shape. The header comment needs a clause about it. A test should check two things: a run-service message carries the variable as the base URL plus "/_launch" and marked not secret, and a classic message lacks it.